An integrity check of a database file reads and decrypts each record page more than once: once while checking the record-page structure, and again whenever another part of the check needs that page's contents. On large files this makes checking slow. Each record page should be read once, and its contents should be reusable by the rest of the check.

Today RecordPages::Check checks the index, then walks IndexEntries in ascending order. For each entry it reads the page through m_pages.ReadPage and checks its slots, including the used bits beyond Capacity() up to BitmapSize()*8. It keeps nothing, so any caller that wants the record bytes for cross-checks has to read every page again. The blob and tree checks are being moved to callbacks, and the page manager's header walk is being changed to avoid decryption. I'm following the same pattern here. Check gets an optional callback that receives pageNo and the page data.

I call the callback after the slot checks, only for pages that get that far. Where an earlier fault check on the page skips ahead with continue, as the blob check does for unreadable pages, the callback should probably not fire for that page. Someone still needs to look at that. The callback must tolerate an empty std::function, because the header defaults it to {}. Existing callers should then keep working as before. The data pointer is valid only for the duration of the call. A test should confirm that every record page is visited once, in ascending order, and that no visit happens when no callback is given.